The cabinet filter only convolves through a partitioned engine, and that engine adds latency. When the owner needs the cabinet to answer in the same sample, it has nothing it can run. It needs a same-sample option that uses the cabinet's current kernel, as the tone filter does.

Today CCabinetFilter builds its engine from the ConvolverGeometry N, L, B and S. installKernel writes the cabinet kernel into engine.kernel() over the taps from first to end. It builds that kernel from the lo, width and hi responses, each with its gain and envelope. The tone filter is getting a zero-delay convolver over the same taps, so the cabinet should get one too. I will add a CZeroDelayConvolver member, build it from the same geometry, and expose it through getZeroEngine. The owner then picks whichever convolver fits.

Rather than running the add calls a second time against the second kernel, I copy the finished range [first, end) into zeroEngine.kernel() at the same offsets once all three adds are done. That keeps one place that computes the kernel, and the two cannot drift apart. Other code that writes to engine.kernel() needs a look; any path that installs or copies state, such as a slot copy, must update zeroEngine too. A test should check that after installKernel the two kernels match tap for tap on the covered range, and that the zero engine responds to an impulse in the same sample.